The label batch model only offers the full process number in its "Numero" column. A new label sheet, and the cover sheet, need to print a barcode of the short form of each number. The barcode has to be fed from the same batch, next to the full number, so that every label encodes the right value.

Today LoteEtiquetas is a plain QStringListModel. It has one column, and headerData names only section 0, "Numero". The report renderer finds the column a box binds to by matching header text. It throws if no column has that name, so a barcode box bound to "NumeroCurto" cannot find its data. I could store a second string list, but the short form is a pure function of the full number through NumeroCurtoDoCompleto. So I derive it on the fly. columnCount returns two columns for the root and zero for a valid parent. data, for column 1 in the display or edit role, reads column 0's text through QStringListModel and converts it. Every other column and role goes to the base class, so column 0 behaves as before. headerData names both sections and passes anything out of range to the base.

The "Numero" header and its values must stay the same. Only the display and edit roles are derived for the second column. A test should print the barcode sheet and check that each row's "NumeroCurto" value comes from its "Numero" value. It should also check that the preview still lists the full numbers unchanged.